Today the host holds a single control, so every page connecting over the WebSocket has to share it. Each page should get a control of its own, running in a process of its own, so pages cannot disturb one another. A page that reloads should get its control back instead of losing its session. The number of pages served at once should be capped and configurable.

At present main parses the options, picks a platform with choosePlatform based on options.headless and the control size, sets up QApplication, and always runs HostApplication. That is one control serving stdio and/or the WebSocket. To give each page a control in its own process, the host has to re-launch this same binary as a child for each page and hand it a channel descriptor. So main needs a second mode. When options.pageChannelFd is at least 0, it runs a PageChildApplication built from that fd, the control size and resumeGraceMs, and does not build HostApplication. I put the switch after QApplication exists, because the child still draws a control. I force the headless platform for the child, since a page's process draws for its page only and should never open a window on the desktop, even when the parent itself has one.

The option parser already rejects --page-child combined with --stdio or --ws-port, and it bounds the descriptor to 3 or higher, so main does not have to check either. The parent-side spawning, the --max-pages limit and the grace timer belong to HostApplication and PageChildApplication and still need writing there. Tests should pin down three things. A child started with --page-child comes up headless even where a display is present. A child never serves stdio. A child exits with the code that run returns.